Menu screens such as the difficulty chooser and the sticker reward each repeat the same plumbing by hand. Each one instantiates its layout, logs a missing layout, sets general UI music, shows localized pictures, plays an opening voice line, routes button messages and guards against moving on twice. The copies drift apart and are tedious to add to. Each screen should keep its current behaviour while its own file says only what makes it different.

Today DifficultySelectMode derives straight from SceneApplicationMode. In Setup it instantiates "DifficultySelectLayout" and logs if the layout is missing. In Enter it sets MusicMode_GeneralUI, shows the localized title and Play pictures through hard-built node paths under the "DifficultySelect" root, and plays the "Difficulty_Choose" vocal. It handles clicks in ReceiveMessage and keeps its own mStarted flag plus a StoryStepGuard so that only the first start acts. StickerUnlockMode repeats the same pattern with mMovedOn. I want a shared MenuScreen base driven by a static sMenuScreen description. It would hold the log name, layout, picture words, music mode, opening voice and extra content names. Each screen would then register its buttons and widgets in the constructor through OnButton and OnWidget. A hand-written virtual hook per screen would keep the duplication, so I prefer a declarative description. HasLeft would replace the per-screen started and moved-on flags, and hasStarted or hasMovedOn would simply forward to it.

For the difficulty screen, Setup now reads the level manager's difficulty. It ignores values outside 0 to GameModeDifficulty_Count, which the old loop did implicitly, and checks only the matching radio button. Choosing a radio button goes through ChooseDifficulty and says a per-difficulty voice word. BackButton calls Close. Both screens' source files lose their PlayFlowScreens and node-path includes, and the headers swap LevelManager and SceneApplicationMode for the MenuScreen header. Tests should pin down several things. A second Play click must not start a second game. The current difficulty's radio must start checked. An out-of-range difficulty must check nothing. A missing layout must still leave an empty screen without crashing.